The tree control can't yet give a node its own look, and users can't edit labels. A node can't keep its own font and text colour when the tree's font changes. Its picture can't combine a state image with an overlay, and a node marked for a move isn't drawn faded. Check boxes don't show a state or react to clicks, and labels can't be edited in place under the owner's control. Single expanding should open the chosen node and close the one before unless the owner keeps it open. All of this needs tests.

Today a node's image indices are plain public ints. The model's data answers only DisplayRole, the decoration and the background. The decoration is one picture from Images, picked by SelectedIndex when the node is selected and has a SelectedIndex of 0 or more, and by ImageIndex otherwise. There is no font or foreground role, no check state and no setData, and flags offer only enabled and selectable. So a node can't have its own font, check boxes do nothing, labels can't be edited, and changing an index doesn't repaint the node, because nothing tells the model.

I'm turning the indices into getters and setters that call NodeChanged, and adding Cut and a node font. The font is made from the tree's font the first time Font() or SetFontColor is called, and that copy switches ParentFont off. I chose a copy owned by the node, not a lookup of the tree's font each time, so a node with its own font keeps it when the tree's font changes later. The test sets the node to 19 points, then sets the tree to 6 points, and expects FontRole to still report 19. The colour uses the $00BBGGRR layout, so 0x0000FF must come back as red in ForegroundRole. A plain node returns an invalid FontRole, and SetParentFont(true) drops the node's own font again.

The picture is built by one routine on the tree, NodeImage, so the model and any owner drawing share the same logic. The test uses three solid 8 × 8 frames with different colours, which makes each pixel read back unambiguously. It checks that OnGetImageIndex is called while the picture is fetched and that the index it sets is used. With a state image the picture grows to 16 × 8: the state frame on the left and the node's image on the right, with the overlay on top. Because the overlay frame is opaque, pixel (10, 2) has to be the overlay's colour. A cut node has to come out partly transparent, and NodeStates has to report nsCut.

For check boxes, the state image carries the check: 2 means checked and 1 unchecked. Storing the check in the state image, not a separate flag, keeps a single source of truth. CheckStateRole and the ItemIsUserCheckable flag apply only with toCheckBoxes. Setting Unchecked through setData has to leave StateIndex at 1 and clear nsChecked. One edge case is a state index of -1 or 0, which means no check box picture; it reads as unchecked.

Label editing goes through QTreeView::edit, and EditText returns whether the view actually entered EditingState. The test drives the real line editor: it finds the QLineEdit child, types, and presses Return. The text reaches setData only after the key has been handled, so the test polls briefly instead of checking at once. The test then expects OnEdited's appended "!" to appear in the label. OnEditing refusing, toReadOnly, and the missing ItemIsEditable flag must each stop editing. I still need to confirm where OnEditing and the read-only check are wired into flags or edit triggers.

Single expanding is covered in the same test. Selecting a node opens it. Selecting another node closes the previous one unless OnSingleExpanded clears autoCollapse. Selecting a child of the open node must not close its parent. I need to check whether the existing selection handling already covers this or has to be extended. Any callers that used the old public index fields also need to move to the new accessors.